When the office finishes the reversal of a sale whose NFC-e was denied, the screen misreports what happened. A denied sale that received no money is fully closed by the step that returns its stock and order, and that step also removes its waiting row. The reversal then finds nothing left to post and reports it as already posted. The messages also never say that the denial was finished. Separately, the reversal summary lists an older sale's down payment as money that "stopped counting" in a register, although its register had counted it inside the sale's store credit. The summary should tell the user exactly what was done, once.

Today `Estornar` calls `TCancelamentoRegistrado::Concluir` and throws away its result. It then runs `EstornarUmaVez` under the retry wrapper and returns whatever that finds. With denials now recorded alone and finished in a step of their own, a denied sale with no money is closed entirely inside `Concluir`, waiting row included. `EstornarUmaVez` then reads the sale again, finds no waiting row and answers `JaLancada`, exactly as it would for a second attachment that lost the race. So `LancarPeloEscritorio` does not take its "concluded" branch, and the user is told the sale was already handled by someone else.

I want to keep the correction at the caller rather than teach `EstornarUmaVez` about denials. That function is right to say the row is gone; it cannot know that this call removed it. `Concluir` does know, since it returns whether it finished the sale. So I capture that boolean. If it is true and the posting step came back `JaLancada`, this call did the work, and the result becomes `Lancada`. If `Concluir` returns false, the old meaning of `JaLancada` stands, so a genuine concurrent finisher is still reported as such.

The office messages should also say that the denial was concluded. They can use `TDenegacaoRegistrada::TextoConcluida` for that, with `TDenegacaoRegistrada::AConcluir` deciding whether there is a denial still to finish. That check has to run before `Estornar` or `Lancar`. Once the step has run, the denial is probably no longer "to conclude" and the check would come back false.

There are two paths, and both need the check. In the no-cash path the concluded text is put before `TextoEstorno` in the "nenhum dinheiro a devolver" message. In the register path there is an edge case: if the denial step did everything and `TextoEstorno` is empty, the "lançado no caixa" wording would describe a posting that never happened. In that case I show only the denial text. Otherwise I put the denial text before the usual reversal message. Sales that are not reversals keep the "Pagamento da venda" message.

In `TextoEstorno`, the query for receipts in still-open registers sums every reversed row that is not an 'ESTORNO VENDA'. That sum includes an older sale's down payment, which the cancellation now out of force wrote as 'ENTRADA A PRAZO' with a recognisable history prefix. That register never counted it apart: it counted it inside the sale's store credit, which the text already reports. Listing it again as money that "stopped counting" is wrong. I exclude rows of that type whose HISTORICO starts with `TCancelamentoFinanceiroVenda::HistoricoEntradaAntiga()`, passed in as a parameter so the prefix lives in one place. I wrap both columns in COALESCE so that NULLs do not turn the NOT into unknown and silently drop ordinary rows. I still need to check that the other parts of the text do report that store credit, so that the money is not left out altogether.

Tests should pin down several things:
- `Estornar` returns `Lancada` when `Concluir` finishes a no-money denial and the waiting row is gone.
- It still returns `JaLancada` when `Concluir` returns false and another attachment already posted.
- The office no-cash path shows the concluded-denial text ahead of the reversal summary.
- The register path shows only the denial text when nothing else happened, and both texts otherwise.
- The old-style down payment row no longer appears in the "deixaram de contar" lines, while ordinary receipts with NULL type or history still do.